The differential test that checks Brevault's query results against SQLite only produces a few query shapes. These are simple selects, explicit joins, subqueries in FROM, and IN subqueries. The engine now supports much more: comma joins, UNION/INTERSECT/EXCEPT, WITH clauses, scalar and EXISTS subqueries, and window functions with frames. None of these is checked against SQLite, so a wrong answer from any of them would go unnoticed. The generator should produce these shapes too, written so both engines must agree. It should also run enough queries per dataset that each shape is actually exercised.

The query generator's Make chooses among five shapes from gen_.Int(0, 5). Two outcomes give simple(), one gives joined(), one gives fromSubquery(), and the default gives inSubquery(). Each dataset gets 40 queries. The parser now accepts comma joins, compound queries, WITH, EXISTS and scalar subqueries, and OVER clauses with ROWS and RANGE frames, and the window evaluator has been reworked. Unit tests alone will not show whether results match a reference engine. I want each new feature to be its own branch in Make, so I widen the range to 0..10 and add five builders: commaJoin, setOperation, withQuery, subqueryExpression and windowed.

The hard part is keeping both sides semantically equal, not just valid syntax. Brevault's "=" in joins and correlations is null-safe, so the SQLite text has to use IS wherever a null could meet a null. That covers a.x = b.a_id, the correlated scalar subqueries, and the join inside the WITH. I keep the existing Text pair (b, s) and the helper same() for everything else. IN needs special care. Brevault's IN never returns null, and it compares with its null-safe "=". SQLite's IN is three-valued, so I write the SQLite side as EXISTS (SELECT 1 … AND b.z IS a.x), and NOT IN becomes NOT EXISTS. A small appendWhere helper attaches a condition to both texts, which stops the WHERE tails drifting apart.

Ordering is the other risk. For set operations every part must return the same columns, so one shape index chooses the column list from a or b, and orderAndLimit orders by that many columns. Scalar subqueries use aggregates so they can never yield more than one row. For windows, any function that depends on order inside a peer group has all of id, x, y, s appended to its ORDER BY. That includes ROW_NUMBER, NTILE, LAG/LEAD, FIRST/LAST_VALUE and framed aggregates. With that, only rows equal in every column can swap places. RANK and DENSE_RANK stay on the bare key, because ties are their point. An aggregate ordered by just the key checks the default frame, which takes in the current row's peers. With no ORDER BY it covers the whole partition. Frames include ROWS bounds both preceding and following, a two-preceding-to-one-preceding window that leaves out the current row, and two of the RANGE forms the header says are supported. A RANGE form with a numeric offset would only test error agreement.

WITH gets four cases. A filtered CTE read with an outer filter. A CTE with a column list over a join, then grouped. A CTE named b that hides the real table b. A chain where d reads c and then joins it with UNION ALL. The shadowing case probes name resolution, which is probably where CTE bugs would be.

Comma joins use two or three tables, the three-table one with a self-alias a AS c. The table order sometimes puts b before a. The linking equality should be planned as a hash join, so listing order must not change results. Sometimes the join is grouped by a.s with COUNT, SUM and MAX.

With ten shapes, 40 queries per dataset would leave each new shape only a handful of samples, so I raise kQueriesPerDataset to 420. The test's existing counters of agreements and errors on each side still define success. The new shapes have to reach agreement and not merely fail the same way. The run time of the test is worth watching after the increase.